Bends, contractions and expansions ignore the particle properties the user enters. Every fitting is computed as if the particle were the default kind, so a dense or non-spherical aerosol gets the same fitting losses as any other. Bends also ignore the wall temperature. A hot gas going through a cooled bend loses particles by thermophoresis, and the result never shows it. Fittings should use the entered particle properties. A bend with a wall temperature should include thermophoretic loss along its centreline, as a tube does. The panels should show the particle and thermal quantities. A bend with no wall temperature must give exactly the same results as before.

Today `FittingTransmission` builds the particle with `Kn::MakeParticle(air, ctx.Dp)` or `Kn::MakeParticle(air, ctx.MDp)`. It hands the model lambda only a `ParticleState`. In log-normal mode the integrand takes `m.Sizes.State(air, k).p` and throws away the size argument. `Cone` and `Bend` call `TermsAt(in, s.Dp)` for their panels. Nothing in this path knows about `ctx.Particle`, so density or shape cannot reach the cone or bend kernels. `Bend` only multiplies in `Kn::BendTrans`, so it has no thermal term at all.

The particle half is plumbing. `MakeParticle` and `TermsAt` now take the particle properties, so each call here passes `ctx.Particle`. The thermophoresis half needs more. `Kn::ThermoTransAt(air, gas, d, particle)` works from a diameter and the particle properties, not from a `ParticleState`. The model callback therefore has to learn the size it is being evaluated at. I could recover the diameter from the state, or look it up from `m.Sizes` by index inside `Bend`. It is simpler to have `FittingTransmission` pass the diameter beside the state: `ctx.Dp` or `ctx.MDp` for the point evaluations, and the `d` that `IntegrateLogNormal` already supplies for the integrand. The cone lambdas just ignore the extra argument.

In `Bend` I build the gas state once, outside the integrand, as an optional `Kn::ThermoState`. It comes from `Kn::MakeThermo(air, flowState, in.Lth, *in.Tw)` and only when `in.Tw` is set. The input side sets `Lth` to the centreline arc length, `Rb·π·Ang/180`, so the gas cools as it would in a straight tube of that length. Each evaluation multiplies `BendTrans` by the thermal factor when the gas state exists. Otherwise it returns the bend term untouched, which keeps old cases unchanged. This follows the pattern in `Tube`, so the two components stay consistent.

The thermal factor also has to be recorded. I set `ctx.TubeTh` to the factor at `s.Dp`, or to 1 with no wall temperature. I copy it into `c.TransTh` after `StoreResults`, the same way the tube does. Bend passes 1,1,1 for the mechanism slots, so the thermal factor is stored only in that separate field. For display, `TermsAt` already folds `Thermo->Trans` into `t.Trans` for bends with a wall temperature. I add `WriteParticleRows` to both the cone and the bend panels, and `WriteThermoRows` to the bend panel only. `WriteCommonOutputs` and the existing panel rows stay as they are.

There are two edge cases. With no wall temperature the optional stays empty, and the result must match the old numbers bit for bit. With a wall temperature and log-normal mode, the integrand must apply the factor at each bin diameter, not at the median size. That is why the diameter argument matters. Building the particle state now depends on `ctx.Particle` everywhere, so `ctx.Particle` must hold sensible defaults for components that never set it. That still needs a check.

Tests should pin down several things. A bend with no wall temperature should reproduce the previous transmission and Stokes number. A bend whose wall is cooler than the gas should give a lower `NodeTrans` than the same bend without a wall temperature, with `TransTh` below 1. In single-size mode, `NodeTrans` should equal the `t.Trans` that `TermsAt` reports. Changing the particle density should change the cone and bend Stokes numbers and transmissions. A log-normal bend with a wall temperature should integrate the thermal factor per bin, so its result should differ from multiplying the integrated bend result by one factor taken at the median size.